When large blocks are written into the memory holder, through TBlockList::Append and TMemholdFrm::DataWrite, the copy goes through the CPU cache. Every destination cache line is first read in from memory before it is overwritten. This doubles the memory traffic for big writes, and it pushes out of the cache data that is actually in use, for blocks that will not be read again until a client asks for them. Large writes should reach memory without this extra read and without polluting the cache. Small writes should keep their current behaviour, and data must be fully in memory before it is read back or the write is answered.

Today both TBlockList::Append and TMemholdFrm::DataWrite reserve room and then fill it with std::memcpy. A plain memcpy stores through the cache, so for each destination line the CPU does a read-for-ownership before writing. For a holder that takes in large blocks and then leaves them alone until a request arrives, this wastes bandwidth on reads nobody needs. It also evicts whatever the process was working on.

I want a single copy helper that both call sites use. Below a size threshold it stays with memcpy, because for small copies the cache is fine, the data may be touched soon, and non-temporal stores bring fence cost and partial-line overhead. I'm putting the threshold at 64 KiB. At or above it, the helper copies in 64-byte chunks using unaligned SSE2 loads from the source and _mm_stream_si128 stores to the destination, four per cache line. I'm choosing SSE2 intrinsics rather than anything wider so I don't add a CPU feature requirement beyond emmintrin.h. The destination is expected to start on a cache line, since blocks are aligned to kBlockAlign of 64. Still, the helper checks 16-byte alignment and falls back to memcpy if it isn't met, because _mm_stream_si128 faults on a misaligned address.

Two edge cases need care. First, the tail shorter than 64 bytes is finished with memcpy. Second, streamed stores are weakly ordered, so an _mm_sfence at the end is needed before the block can be read or the sender answered. In DataWrite, AnswerBeforeCopy is only called when AData is empty. Whether the answer path for non-empty data runs after this copy still needs a look, to make sure the fence comes before the answer. Append already skips the copy for zero length, and the helper handles any length anyway.

Tests should cover a few things. Append and DataWrite with lengths just below, at, and above the threshold. Lengths that are not multiples of 64, so the tail path runs. Source pointers that are misaligned. In every case, what is read back must match the input byte for byte. A case with a destination that is not 16-byte aligned should check that the memcpy fallback is correct.